After `-deleteCache` succeeds, the cache folder should be gone. Today it often reappears, empty, a moment later. The cause is the crash watcher that start-up spawns: it builds its own environment, and that recreates the cache folder. The installer test currently tolerates this. It only checks that the folder is empty, and a comment explains away the leftover. The wanted outcome is that a successful cache delete leaves no cache folder behind. The test should then assert that the folder does not exist. It should still check that anything outside the cache reached through links is kept.

Right now `NewEnv` always ends by calling `makeFolders` on `CacheFolderPath` with mode 0700. `Bootstrap` calls `NewEnv` in every process. That includes the crash-watcher instance that start-up launches alongside the installer. So once `-deleteCache` removes the folder, the watcher's own bootstrap can create it again. The test `DeleteCacheKeepsWhatLinksPointAt` works around this with a `listing` helper and only requires the folder to be empty. I want the real behaviour fixed and the test made strict.

The watcher only needs the environment's names and paths, not a cache folder on disk. So I'll give `NewEnv` a way to skip the folder creation: an enum choice that defaults to creating it, so every other caller is unchanged. `Bootstrap` will ask `bugsnag::IsWatcherInstance()` and pass the skip choice for the watcher. When skipping, `NewEnv` returns right after filling in `CacheFolderPath`.

The other option was to have the installer wait for the watcher, or delete the folder again afterwards. Both are racy and put the fix in the wrong place. Still to check: whether anything in the watcher later writes into the cache folder, such as logs. If it does, it would hit a missing directory or recreate it some other way.

The test needs two changes. First, `EXPECT_FALSE(exists(cache))` replaces the listing check, and the `listing` helper goes away. Second, stricter checks expose a stderr problem. Proxy detection runs before the log file is open, in both the launcher and the watcher, so its `time="…`-prefixed lines land on standard error. That would break exact matches like `"Delete cache successful\n"`. The test's `run` should strip lines starting with `time="` from `r.err`, keeping everything else, including a last line with no trailing newline. The test should still assert that the `binary` and `logs2` entries are gone and that `outside/precious` still reads `kept`.